Our JSON code and the text utilities each carry their own hand-written UTF-8 encoder for a single code point, and the two are line-for-line identical. The JSON side even notes in a comment that it must match how text::ToUtf8 encodes surrogates. That promise rests only on two copies being kept in step by hand. I want one encoder for a single code point, exposed by the text module, that the JSON writer and the JSON \u escape decoding both use. Then surrogates and every other code point are encoded the same way everywhere, and a future fix lands in one place.

Today the text source file has an AppendUtf8 inside its anonymous namespace, used internally alongside ToUtf8. The JSON source has its own AppendCodePoint in its anonymous namespace with an identical body: one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. Neither copy rejects surrogates, so a value in U+D800..U+DFFF gets a three-byte sequence. The JSON comment states this is deliberate, to match ToUtf8. The duplication exists only because the text helper is file-local.

The least invasive fix is to move AppendUtf8 out of the anonymous namespace, below DecodeOne and just before ToUtf8, so it has external linkage in namespace text. I also declare it in the text header, with a comment that a surrogate gets its three-byte sequence. Then the JSON file can drop AppendCodePoint and call text::AppendUtf8 at both sites: in AppendJsonString for non-ASCII units, and in the escape handler for 'u' with EscapedCodePoint(). I keep the encoder's body exactly as it is. It already produces what both callers expect, and any behaviour change would belong in a separate step. Callers still clamp where they need to: AppendJsonString keeps replacing values above 0x10FFFF with U+FFFD before the call. I should check whether the escape path bounds EscapedCodePoint's result, because AppendUtf8 itself does not. The JSON file also needs to include the text header, if it does not already.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate such as U+D800 encodes to three bytes. They should also confirm that JSON output and \u decoding round-trip as before.